Forecasts made under a power or log transform run into two problems on the way back to the series' scale. A lower limit that the inverse cannot take, such as a negative value under a root, stops the back-transform of every limit. The standard deviations and total variances reported on the series' scale also ignore the transform. Each limit should come back on its own, with unreachable values bounded. Standard deviations should be carried correctly to the series' scale.

Today transform_back runs back_transform over the whole FUPP vector and then the whole FLOW vector, and returns on the first failure. One impossible lower limit, for example a square-root model whose lower limit is below 0, therefore blocks every limit and the reports after them. Separately, the forecast table derives sd from (point − lower)/z. Under a power, that no longer matches the forecast's own variance. I want two declarations in the power-transform header. The first, back_transform_slope, gives the derivative of the inverse at X: X for the log, X**(1−λ)/λ otherwise, 1 when λ is within 1e-4 of 1, and 0 for a non-positive X. The second, back_transform_limit, runs PWRTRN on one value. Where the inverse fails, it floors a lower limit at 0 and caps an upper limit at the largest finite double.

Callers need work too. transform_back should map the limits one by one and fill cumvar through the slopes. forecast_periods should take FVAR and a raw-scale flag. Tests should pin a negative lower limit under λ=0.5 becoming 0, an overflowing exp becoming the largest double, and the slope returning 0 at X≤0.